Rectangles across the codebase are still written with the Windows-style `RECT` spelling, even though the project runs on its own platform layer. Drawing, text clipping, sprite-frame and tile-set code, along with the tests, should all use the project's own rectangle type under its house spelling. That removes the Win32-flavoured dependency and keeps one consistent name everywhere.

The loading code builds rectangles with `RECT{...}` in three places. The full-screen fill in `DrawLoadingPicture` uses `Graphics::ScreenWidth()` and `Graphics::ScreenHeight()`. The block frames in `LoadArtSteps` are cut at `c * 32`, `r * 16` with a 32×16 size. The tile-set rects in `LoadTileSets` are built from the parsed x, y, width and height. Each is a left, top, right, bottom aggregate. Other callers are being moved off the Win32 name as well: `Graphics::Fill`, `TextFont::SetClip`, `AddFrame`, `Render`, `RenderEx`, and the `clip` member in the font implementation. So this file has to follow, or it stops compiling once `RECT` is gone. Keeping a `RECT` alias beside `Rect` is possible, but that leaves two spellings, which is exactly what I want to get rid of.

The change here is a rename only. The four fields and their order stay the same. Every brace-initialiser keeps computing right and bottom as origin plus size, so coordinates are untouched. What still needs a look is whether `set.rects` and the `AddFrame` parameter are now declared as `Rect`, and whether any stray `RECT` is left elsewhere. No new behaviour test is needed. The existing sprite, text, screenshot and PNG tests, which now also use `Rect`, should pass unchanged. They pin down that fills, clipping and frame placement still land on the same pixels.